The browse-list helpers carry a row-appending function and a "draw-time icon" constant that the browser dialogs probably no longer need. I want them gone so the helper interface holds only what is actually used and stays easy to maintain.

Today InsertBrowseRow appends a row at the end of the list view. It sets the text and item data. It maps the image argument three ways: kIconWhenDrawn becomes I_IMAGECALLBACK, a non-negative value is used as an index, and any other negative value becomes I_IMAGENONE. It can also mark the row selected and focused. The header declares both the function and the kIconWhenDrawn constant next to PrepareBrowseList, and PrepareBrowseList itself stays as it is.

I'm taking out the definition, the declaration and the constant together, so no half-defined symbol is left behind. Before that, I need to search the project for every use of InsertBrowseRow and kIconWhenDrawn. Any remaining caller has to insert its rows some other way. Any LVN_GETDISPINFO handling that relied on callback images probably needs a look too. The main check is that everything still builds and that the browser dialogs still fill, select and draw their rows with icons.